Two panels, the device-info panel and the PC-info panel, currently draw their header and name text in the default UI font instead of the bold fonts the skin provides. On teardown they also reach the notification hub through the host, even though the host may already be gone. The headings should use the skin's bold fonts. Destroying a panel should unsubscribe cleanly without touching the host.

Today CXDevInfo and CXPCInfo track only a bool m_subscribed. In their destructors they fetch the hub again through m_host.Core().Hub() to unsubscribe. The host is already destroyed by the time the panels are, so that chain goes through a dead object. I'll keep the CNotifyHub pointer itself, captured in ApplySkin when subscribing, and unsubscribe through it if it's non-null. That single pointer replaces the flag, so the "subscribed" state and the object to unsubscribe from can't drift apart. A forward declaration of CNotifyHub in each header is enough. This probably relies on the hub outliving the panels, which I should check.

For the fonts, ApplySkin fetches a bold font from the resource: kFontBold14 for the device header and kFontBold16 for the PC name. The pointer is stored, and Draw falls back to DefaultUiFont() when the lookup returns null, so a skin without the font still renders. A test should destroy a panel after its host and confirm there is no access to the host and that the unsubscriptions happen.